Two test files each carry their own identical copy of a helper that counts how many lines a text wraps to at a given width and font. The copies can drift apart. The helper should live once in the shared test support code so every test counts wrapping the same way.

Two test sources each define a wrappedLines helper in their own file, and the bodies are identical. Each one lays the text out with QTextLayout, sets every line to the given width, and counts the lines. One copy is documented and the other is not, and each file includes QTextLayout only for this. The shared test support header already declares helpers such as pressAt, nearestDistance and selectedRows. Its source file is the natural home for this one. Keeping the copies in anonymous namespaces invites a fix to one and not the other.

I declare wrappedLines in the header next to the other helpers and include QFont there. I move the body into the support source and move the QTextLayout include with it. Then I delete both local copies and their includes. The header comment should say that the helper counts lines apart from the grid's own measuring, because that separation is what makes it useful as a check. Behaviour does not change, so the existing tests that call it are the check. I still need to make sure no other test file keeps a local wrappedLines that would now clash with the shared one.